The randomized model test for page entries only exercises pages that begin with the empty entry. It only searches with keys drawn from a narrow space: the prefix "key" plus up to four letters from 'a' to 'f'. It never probes keys that sort below or above every key on the page. It never checks the right half after a split beyond its first entry, and after decoding it only rechecks contents. I want the test to cover pages with and without the empty entry, and searches below, inside and above the keys. I also want split-off pages and decoded pages checked as thoroughly as the live page, so that search bugs at the edges cannot slip through.

Today the test seeds one mt19937, starts the model with E("", 0), and builds random keys as "key" plus up to four characters from six letters. Each step computes LowerBound and LastNotGreater for the key it is about to insert, replace or erase, compares them against std::lower_bound on the model, and then runs a local check lambda. That lambda verifies size, bytes, keys and the estimate (13 plus bytes plus 5 per entry). After a split by MoveTailTo(60), only right.Bytes(0) is compared. After the final encode/decode round trip, check runs once on the decoded page.

Several things go untested. Because the empty entry is always present, LowerBound never sees a page whose first key is above the probe, and LastNotGreater never has a chance to return -1. The search keys always start with "key", so nothing probes below or above the shared prefix. A search that leans on a common prefix of the page's keys would go unchecked. The right page after a split is a page that never held the empty entry, and it gets almost no scrutiny. The decoded page is never searched at all.

I will pull the check out into a free function, CheckAgainstModel, that takes the page, a model vector and a probe string. It does the existing content and estimate checks, then compares LowerBound and LastNotGreater for that probe against the model. A free function lets me run the same checks on the left page, on the split-off right page against its own slice of the model, and on the decoded page. The lambda captured the one page and model and cannot do that. The comparator in std::lower_bound compares e.Key() against std::string_view(k), so the comparison stays view-to-view.

The test body becomes a loop over with_empty_entry in {true, false}, with seeds 11 and 12, so both page shapes get the same workload. I also widen random_key to up to fourteen appended letters from a three-letter alphabet. A small alphabet with longer keys makes long shared prefixes and prefix-of-another cases much more common. Each step first checks a probe chosen from fixed out-of-range strings ("ka", "ke", "kez") or a random key, then performs the mutation, then checks with the mutated key. "ka" sorts below every "key…" key. "kez" sorts above them. "ke" is a proper prefix of all of them. Together they cover the edges.

Edge cases need care. Without the empty entry the model starts empty, so the first probe runs against a page of size zero, and LowerBound must return 0 and LastNotGreater -1. For the split, I copy model[60..] into moved before resizing. I check right against moved with an exact key taken from moved[7], which exists since model.size() exceeds 120, and then with a random key. The left page is rechecked too. The one-step decision logic keeps using page.LowerBound for the insertion point, because CheckAgainstModel verifies it for that key after the mutation.

After the loop I decode the encoded image into back and run two hundred random probes against it. A rebuilt page then has to answer searches, not just hold the right bytes. The test should pin down LowerBound and LastNotGreater agreeing with the model for probes below, at, between and above the keys, on pages with and without the empty entry, after splits, and after decoding.